When a screenshot output directory is given to the simulator, it can be given as a relative path. It should resolve against the directory the user launched from, not the data directory the program later switches into. The folder should also already exist when captures start, so that shots are not lost.

At startup, main resolves the record and replay paths with Absolute before SimNetStart runs and before the process calls std::filesystem::current_path to switch into g_Sim.szData. Once the working directory changes, any relative path is read against the data directory instead of where the user started. The screenshot directory in g_Sim.szShots needs the same treatment, so I resolve it at the same point. Doing it later would give the wrong base. I only do this when the string is non-empty, because empty means the feature is off.

Writing a file into a folder that does not exist probably fails, so I also create the folder up front with create_directories. I pass an error_code overload so a failure does not throw. That local ec lives inside the if block, which keeps it separate from the ec that main declares afterwards. How the shot writer itself reports a missing folder still needs a look. A test should pass a relative, not-yet-existing shots path, check that the folder appears under the launch directory and not under szData, and check that an empty value creates nothing.